Several declarations, definitions and initializer lists in the dialog code and its test run past our line-length limit or pack several items onto one line. That makes them hard to read and review. Reflow them to the project's column width without changing any behaviour.

The test that clicks through "Yes to All", "No to All" and "No" has a pair list with two entries squeezed onto one line. It also calls MessageDlg with a four-button set written as one long line. GuiDialogs' MessageDlg and InputQuery signatures overflow the width in both the header and the source. HandleOneMessage is a one-line body, and the looks table packs several entries per row. I'm treating this purely as formatting: one entry per line for the pairs and the looks table, wrapped parameter lists aligned under the opening parenthesis, and an expanded function body.

No tokens change, so the button set, the captions, the expected mrYesToAll, mrNoToAll and mrNo results, and the order of the looks entries all stay the same. The trailing empty look stays last. Because nothing semantic moves, the existing test is the check. It should still get each expected result after the matching caption is clicked, and no new test is needed.